Several test sources no longer match the project's formatting style. Declarations with long raw-string initializers, a hand-aligned table of value cases, chained `.arg()` calls, long `EXPECT_EQ` message streams, trailing-comment alignment and an empty class body all differ from what the formatter produces. As a result, any run of the formatter over the tests creates unrelated noise, and later real edits get mixed in with whitespace churn. The test files should be brought into line with the standard formatting. Test content and behaviour must stay exactly the same.

This file's tests drift from the formatter's output in a few recurring ways. Constants like `kEmptyFile` and `kServerFileWritten`, and the `body` in `ReferencesNamesakesAndCategories`, open their raw string on the same line as the declaration, so that line runs past the column limit. The `cases[]` table in `ValuesOfTypesTheFileDoesNotHoldAreLeftOutWithTheirLine` is packed several entries per line with hand padding. The `.arg(...).arg(...).toUtf8()` chain sits on the last line of the two-line `QStringLiteral(...)`, and the `EXPECT_EQ(...) << ... << ...` diagnostic sits on one long line. The sibling test files have the same kinds of drift: a two-line empty `RunLoopTest` body, trailing comments in `WaitCase` and the test-case struct aligned differently from what the formatter wants, and long string concatenations broken at the wrong operators.

I don't want to hand-tune each spot. The fix is to let the formatter decide and accept its output for every affected test file. That makes the result reproducible, so the next formatter run is a no-op and real diffs stay readable. Manually reflowing only the worst lines would leave the files still failing to match, and the same churn would come back later.

The main risk is raw string literals, since any whitespace inside `R"(...)"` is part of the data. Here the formatter only breaks before the `R"(` opener and after the `+` in `)" + parameters + R"(`. Both spots are outside the literal, so the bytes of `kEmptyFile`, `kServerFileWritten` and the written `v.xml` stay identical. I still need to check that no break lands inside a literal. The same applies to the adjacent narrow string pieces in the definition-file and diamond-file builders and the run-loop fixture. There the formatter moves `+` operands onto new lines but keeps every string piece intact, so the concatenated XML is unchanged.

The `cases[]` table becomes one entry per line with the same values in the same order. That matters because the test derives the expected source line from the loop index as `4 + i`. Those line numbers come from the generated `v.xml`, not from the C++ source, so reflowing the table cannot shift them. The order of the entries is what has to be preserved, and it is.

Nothing else should need touching beyond running the formatter over the test sources. In the files shown, the edits are whitespace and line breaks only: no identifiers, literals or logic change. In the `HookDuringWait` assertion and the values test, the `<<` diagnostic streams move to continuation lines but print the same text. One comment-alignment change goes the other way: a two-space gap before a trailing comment shrinks to one. That is simply the formatter's choice for that block, and I accept it rather than argue with it.

No new test is called for, because behaviour must not move. The check is that the test suite builds and passes exactly as before. The `canonicalXml` comparisons against `kServerFileWritten` and `kEmptyFile` are the best guard: they would catch any stray change inside a raw string. The per-line error checks in the values test guard the case ordering. After that, running the formatter again over the tests should leave them untouched, which confirms they now conform.